The first call into this codepage's case-folding or ranking tables does not work reliably. Building those tables needs the Unicode-to-byte lookup, and that lookup itself reaches back into the same tables while they are still being built. Depending on the runtime, this can abort, hang, or read a half-built table. Every entry point (lowercasing, ranking, FromUnicode) should work correctly on first use, whichever one is called first. Byte mappings and ordering should stay exactly as they are.

Right now MakeTables fills three things in one Tables object: the sorted reverse table of (character, byte) pairs for bytes 0x80 and up, the lower table, and the rank table. The loop that builds lower calls FromUnicode(LowerOf(ToUnicode(byte))). FromUnicode answers 0x0410–0x044F directly, but anything else falls through to GetTables().reverse. GetTables is probably a function-local static initialised from MakeTables, so those calls re-enter a static that is still being initialised. That is undefined behaviour. In practice it is a recursive-init abort or a deadlock on the guard, and it is hit by characters such as 0x0451, which sits in the high table.

The reverse table depends only on ToUnicode, not on lower or rank. I'll take it out of Tables and give it its own lazily built static, a ReverseTable returned by GetReverse(). It gets filled for bytes 0x80–0xFF and sorted the same way as before, and FromUnicode's lower_bound search reads from it. This breaks the cycle at its root. MakeTables can then call FromUnicode freely, because GetReverse never touches GetTables.

The other options are worse. I could fill reverse before lower inside MakeTables and pass it in, but FromUnicode would still name GetTables, so I'd have to thread a parameter through it. I could also special-case the lookup during construction, but that is fragile. Nothing else should read Tables::reverse, though I still need to grep for other uses. A test should start with a fresh table state and call the lowercase or rank path first. It should then check that FromUnicode(0x0451) gives 0xB8, and that every high byte maps to a character and back to the same byte.